When the event panel's Save cannot write the cell's event file (full disk, read-only folder, locked file), the panel closes anyway. The user is not told, and what they typed is silently lost. The user should instead learn which cell and which file failed, and why. The panel should stay open with its lines so Save can be pressed again.

Today EventPanel::Command2_Click calls eventfile::save(lines(), cellFile()) and ignores what it returns. It then goes straight on to m_host.setPanelOpen(false) and the rest of the closing work, including disarming a pick. A refused write therefore looks exactly like a successful one, and the lines vanish with the panel. Like the variable editor changing alongside it, save is now expected to return a Saved that converts to false on failure and carries a reason. I check that result, show an exclamation message, and return early before any of the closing steps. The message names the row and column from ln and co, the native-separator path, and the reason. Both English and French go through tx.

I compute cellFile() once, so the path in the message is the same one written to. Returning early also leaves any armed pick alone, because the panel is still showing. A test should make the target unwritable and check three things: the panel stays open, its lines are intact, and one message names the file. After the file is made writable again, Save should close the panel.